Every write to an open table re-runs the full writability check, even though nothing that check looks at changes while the table stays open. On write-heavy workloads this is repeated, wasted work. Writes should only pay for that check once, and the check must still be redone when a new tag is added.

Today requireWritable first checks whether the table is damaged. It then calls canWrite(&why) on every invocation and raises Unsupported when canWrite says no. Everything canWrite weighs stays fixed while the table is open, so after one yes the later calls repeat work for nothing. I plan to keep a writable_ flag on Table, false by default. I only call canWrite while the flag is false, and I set it once canWrite agrees. The damage check stays ahead of the flag and runs every time, because damage can be recorded during a run. A refusal leaves the flag false, so the next write asks again and gets the same error.

The one exception is addTag. A new tag changes what canWrite has to judge, so after commit succeeds I reset writable_ to false, and the new tag gets weighed on the next write. I also need to check whether any other path changes the inputs canWrite uses, such as reopening the table or another way of attaching an index. Any such path would need the same reset. Tests should cover two cases. A refused table keeps refusing on every write. A write made after addTag runs the check again, so a tag that cannot be written is still rejected.